Two CLI test suites each carry their own copy of the code that fills placeholders such as {cache}, {out} and {temp} in command arguments with quoted folder paths. The copies can drift apart and have to be fixed twice. I want one shared placeholder-filling helper in the test support code, and both suites should use it. Each test should state only which placeholders it fills with which paths.

In this file, Filled takes a command string and a Hostile and swaps every {cache} for h.cache and every {out} for h.temp / "out". Each value is wrapped in single quotes. It searches from the start of the string again after each swap until no key remains. ExpectEndsClearlyAndTouchesNothingOutside calls it to build the line it runs under timeout. The conventions test's Run method has the same loop, with {temp} as a third key. Because the logic is duplicated, I will move it into the test namespace as a Filled that takes the text and a list of key and value pairs. Each caller then passes its own pairs inline. The local Filled goes away, and the call site becomes test::Filled(row.command, {{"{cache}", h.cache}, {"{out}", h.temp / "out"}}). Run can take its argument by const reference, since it no longer edits the string in place.

The shared helper has to keep the old behaviour exactly: single quotes around each value, and every occurrence replaced. h.temp / "out" must still convert to a string. I'll check that the helper accepts the same value types the old loops used.

The existing table rows cover the new code. I'll also add a conventions row, "list --codepage 9999 --cache {cache}", which should exit with kUsage and say "code page 9999 is not supported". That row checks that {cache} is still filled in correctly.